Much of what a page control does depends on its kind, and that logic is spread across the control and its factory. I want one piece chosen when each control is created to serve its kind. A control should also report its own designed visibility, whether or not its page is shown.

Right now ControlFactory's header only forward-declares Control. It carries three static helpers: describe, useImages and copyState. Its inline wiring of the design's accessible=NAME and images=NAME calls the first two. These helpers reach into the other control's widget from outside and must know the widget type behind each kind. Once every control gets a kind-specific adapter at construction, that knowledge belongs on the control. So the wiring should call control->describeWith(label) and control->useImages(images). The factory then stops exposing the helpers. Because those calls go through Control members inside the header, the header has to include the control header instead of forward-declaring the class. copyState leaves the factory too. I still need to check its callers and give that behaviour a home, probably on Control or in the adapters.

The factory functions should return the concrete widget types or a ready adapter, so each kind is paired with its adapter in one switch. One edge case is visibility. Asking the widget whether it is visible gives false while the page is hidden, so a control should keep its own visible state. A test should check that a control is visible as designed before the page is shown. It should check that hiding the page leaves that state alone. It should also check that setVisible(false) and then setVisible(true) carry through to the widget once the page is shown again.